The layer configuration editor reads the whole layer table each time it opens, again on every global capture, and again on every viewport capture. In large drawings that repeated walk is slow. When the drawing has not changed since the last read, the walk should be reused. If the drawing did change, captures must still reflect the current table.

Today onInit fills the layer list from readLayerNames. captureGlobal calls readLayerFreezeState. captureFromViewport calls readLayerNames again to find the thawed layers. Each of these calls runs forEachLayer over the entire table. The editor is modeless, so the user can edit the drawing between captures. I can't simply read the table once at open and trust it. I need a cheap way to tell whether the drawing has changed, and the DBREVISION text variable gives me that. My plan is to keep one walk in the editor as a snapshot object. It records each layer's name, its frozen bit, and the revision at the time of the walk. It answers current() by comparing revisions, and it can split itself into frozen and thawed lists in table order.

There is an edge case. If the host reports no revision, textVariable comes back empty. In that case current() must return false so the table is read again each time, rather than two empty strings looking equal. When the snapshot is stale, both captures fall back to the existing readers. I am not refreshing the snapshot there, so the list the editor shows stays as it was at open. A test should pin down three things. The split matches readLayerFreezeState when nothing changes. A changed revision forces a new read. An empty revision never counts as current.